The converter refuses an output that is a hard link to its own stage's input, but not one linked to an input read in an earlier stage. If the script or bit stream file is a hard link to MELDOTUB.HEX, a later stage writes over the firmware. Even the refusals it does make come only when that stage is reached, after earlier stages have already written their files. Any output that is a hard link to a file read before it or in its own stage should be refused before anything is written. The firmware and existing files should stay untouched.

Today each stage checks only its own pair. Opening the output, it refuses a file that is its own input, so MELDOTUB.DAT linked to MELDOTUB.HEX is caught in stage one. MELDOTUB.AVC linked to MELDOTUB.DAT is caught only after "s1.s2." is printed, and MELDOTUB.RSC linked to MELDOTUB.AVC only after "s1.s2.s3.". By then the image and script have already been written. A script or bit stream linked to MELDOTUB.HEX is never compared with the HEX file at all, because that file is not their stage's input. Writing the script then replaces the firmware.

I want one check over all three stages before any stage runs. For each stage's output, I compare it with the input of every stage up to and including that one, and report the first match as "cannot open <output>: it is <input> itself". Keeping a per-stage check and widening it to earlier inputs would still let earlier stages write first, so the check has to come before anything is written. Outputs of later stages need no comparison here. A clash with an earlier output is already a clash with a later stage's input. For that to work, the stage mark has to move out of run_stage into run_conversion's loop. The check then runs after "s1." is printed, and every refusal looks the same on standard output. The old per-stage check inside the open path probably becomes redundant and needs a look.

The stages' input and output names are compile-time constants, so a single pass over the stage table is enough. A symbolic link resolves to the same file, so the same comparison probably covers it, but the separate symlink test still needs checking against the new wording and timing.

The test should cover all five pairings: each output against MELDOTUB.HEX, plus script against image and bit stream against script. Each case runs in a fresh directory. It should pin exit status 1, standard output of exactly "s1.", the exact error text, and HEX bytes unchanged. Where the input is not the HEX file, the linked output should still hold "stale", which shows nothing was written.